Today the only way to hear the emulated machine is to route its PSG, SCC and FM writes to a detected PC sound card. There is no way to hear the chips themselves. I want `-sound 6` to synthesise the PSG and SCC directly and play them through the audio stream, with FM still going to OPL or MIDI. If that cannot start, the emulator should say so and carry on without sound.

Right now `SelectSoundDriver` clamps any `o.sound` above 5 to `ProbeAll`, and any non-zero value runs the "Detecting sound card..." probe. So no setting reaches the new chip backend. I'll make `ChipEngineSound` the upper bound of the clamp and branch to a small start routine when it is chosen. That routine calls `ChipEngineDriver.Init` with the same `ProbeFlags` the card drivers get, because bit 0 selects the SCC and bits 1–2 pick the FM route. On success it sets `m.sound.driver` and logs "Sound chips synthesised at %d Hz" using the stream's rate. On failure it prints that the resampler couldn't start and returns. The driver then stays `AdlibDriver`, which `SelectSoundDriver` has already installed with a fresh `AdlibBackend`, and that probably plays nothing. I should confirm it really stays silent.

The chips are synthesised, so their timing matters. `SoundLineTick` has to advance the chip engine before `AdvanceAudioTime`. A program reading a PSG register needs the chip caught up to that moment, so I'll expose `SoundPsgRead`, which forwards to `ChipBackendPsgRead`. Its callers in the PSG port code still need wiring. The startup-log test should expect the synthesis line instead of Sound Blaster detection, which suggests this mode becomes the default; that is worth checking. The headless WAV test should check whole 256-sample blocks at 44100 Hz and identical output across runs.